Finding the nearest palette colour is slow for long palettes: every cache miss scans the whole palette. Lookups on long palettes should be much faster. They must still return exactly the index the plain scan returns, including which index wins on ties.

Today the class keeps the palette in three parallel vectors, red_, green_ and blue_. It puts a hashed cache and a last-key shortcut in front of Search, and Search is a plain linear pass. With a long palette and many distinct input colours, most of the time goes into that pass. I want to cut colour space into a coarse grid, 32 cells per axis with kCellBits = 3. Each cell gets a list of only the entries that can be nearest to some colour inside it. A cell keeps an entry only if that entry's minimum distance to the cell box is no greater than the smallest maximum distance of any entry to that box. Cells are built lazily, the first time a colour falls in them, so short runs don't pay to build all 32768 cells up front. A k-d tree would also work, but per-query branching costs more than scanning a short precomputed list.

Ties matter. Each list stays in index order, and entries_ keeps the original index, so the first minimum found is the same index the linear scan picks. Short palettes keep the linear path, now SearchLinear. Search stops being const because it fills in cells. Callers that hold the object by const reference need a look. candidates_ is uint8_t, so I need to check the palette size stays within what it can hold. A test should check Search against SearchLinear over many colours, including colours on cell edges, duplicate palette entries and ties.